The connection state lives only in the Connect button's caption text, and code and tests set that text by hand to put the form in a state. Connect clicks that come while a device job runs are thrown away. The state should be an explicit value that the caption follows. Clicks made during a job should wait for it to finish and then run. Tests should drive the state the same way the program does.

Today Connect1Click decides what to do by comparing Connect1.Caption with "Connect". It flips the caption to "Disconnect" before the search even starts, and it returns silently when PortSearchRunning() is true. A click made during the "PCM60" search, or a disconnect from a watchdog, is simply lost. Since the caption is the state, the tests in this file set Connect1.Caption to "PCM dis." or "Connect" to fake charger-only or idle. I am adding a LinkState enum with SetLinkState and a caption table, so the caption becomes derived from the state and is never the source of truth. Searching still shows "Disconnect", which keeps the button offering to stop the search.

Clicks that arrive during a job are queued. Once the job's done callback has run, they are replayed from the event loop. A replayed click runs on whatever state it finds at that point. The replay stops as soon as one of those clicks starts a new search.

These tests should switch to SetLinkState with ChargerOnly and Idle. They should still check two things. First, charger-only issues no query and leaves the mode "Unknown" without counting. Second, an idle link makes ReadSerialNumber(true) return false and send no commands.